The trace printing code repeats the same two-step pattern in many places: write a short label, then write a number right after it. Counters, score lines, the attempt header, the colour-list header, the colour hit summary and the win message all spell this out by hand, which makes the functions long and easy to get subtly wrong when a label changes. I want these functions shorter and more uniform, with each label and its value written together. The trace output must stay byte-for-byte identical, because existing traces are compared against it.

Today every printing function in this file that emits a "label then value" pair calls `out.text(...)` and then `out.number(...)` as two separate statements. `printCounters` is the worst case: seven such pairs in a row for r1, r2, r3, r4, n1 and then r2 and r3 again. `printScore` has two for R and B, `printColourHits` two more, and `printHeader`, `printColourList` and `printWin` each have one. The pairing is purely mechanical, and the repetition is what makes these functions hard to scan.

The fix is a small file-local helper in the anonymous namespace, next to `grid` and `rowsSoFar`. It takes the writer, a label and a value and writes them in that order. I'll type the label as `std::string_view` so string literals pass straight through without building a `std::string`, which means adding `<string_view>` at the top. The value is `std::int32_t`. That include probably already comes in through the blocks header, but I'll check it. I'm not adding a method to `TraceWriter`, because this pairing only exists here and the writer's interface should stay minimal. A variadic "print everything" helper would be overkill too, since the trailing pieces differ: a plain newline, `"   "`, the character `'B'`, `" coups"`.

The output must not change, so each call has to keep its exact label text, including leading newlines and spaces such as `"\nTentative "`, `"  B="` and `"  Bravo, vous avez gagne en "`. `printColourHits` is a slightly odd fit. Its labels are `"  "` before R and `"R "` before B, with the final `'B'` still written on its own. It still reads as label followed by number, so the helper applies there too. The computed values, `state.attempt + 1` and `state.attempt + 1 - state.skippedCount`, go in as expressions exactly as before.

There are a few things to confirm. `TraceWriter::text` must accept a `std::string_view`, or something it converts to implicitly. `number` must take the same integer type, so routing through `std::int32_t` doesn't narrow or change how any field is formatted. The fields involved (`attempt`, `R`, `B`, `r1` to `r4`, `n1`, `a`, `skippedCount`) should all be that type or convert cleanly. Each function keeps its early `if (!out.enabled()) return;` guard unchanged, and I'm leaving the calls to `joined`, `spaced` and `newline` alone.

A test should pin down the exact trace text from a full game run with tracing enabled. It should cover the header, score, counters, colour list, colour hits and the win line, and compare against the output produced before this refactor. A second check, with tracing disabled, should confirm nothing is written.